The main window's code mixes American "color" with the British "colour" that its comments already use, so names and comments disagree. Spell the window's own colour names the British way, consistently with the other code being renamed, while keeping project-file field names as they are.

The header declares SetColorSwatch(uint32_t color) and a member working_color_, whose comment already calls it "the colour dialog's current colour". Other places are also moving to "colour": the dialog helper becomes ChooseColour, TForm2::SetLyrics takes a colour parameter, and IndexedImage::Color becomes Colour. These two names in TForm1 are the remaining odd ones out. I rename the member to working_colour_ and the method to SetColourSwatch, and I realign the caption_ comment so it still lines up with the longer line above it. EventItem::Color stays as it is because it names a project-file field, which the working_colour_ comment still refers to as Color.

This is a pure rename with no change in behaviour. Every definition and use of the two names has to follow: ReadControls, LoadControls, ColorClick, SendLyricsToPreview and the swatch painter. ColorClick itself probably keeps its name because it is tied to the UI slot. The build catches any call I miss. Existing tests should pass as they are, and no new test is needed beyond checking that a chosen colour still reaches the item and the swatch.